The sample-target builder cannot produce executables that use external controls. Today the VB header records zero external components, and it points its component field at the Declare external table. Tests of the Object= lines in the project and form files therefore have nothing to read. The builder should emit a real component table from the spec, and tests should be able to corrupt its count and address to exercise damaged tables.

Right now WriteCodeSection writes the form data, the external table, the GUI table and then the VB header. The header writes 0 for its external-component count and stores the address of ctx.externalTable where the component table's address belongs. The Declare table and the OCX component table are different structures, and the header's zero count, along with its reuse of the external table's address, is why the sample targets can never carry controls. I want a separate componentTable label, plus one label per entry, which the BuildContext constructor allocates from spec.components. WriteComponentTable goes right after WriteExternalTable, so the table is bound before WriteVbHeader references it.

In this file that means three things. The new writer is called in the section order. RecordCodeLayout stores the table's offset and each entry's offset, so tests can locate them. ApplyOverrides gains two patches. One puts the 16-bit count at vbHeader + 70 with PatchWord, since the field is a word. The other puts the table address at vbHeader + 80. Patching the header after the build keeps the corruption cases, such as a count that overruns the table or a bad address, out of the writer itself. Per-entry damage already goes through ComponentSpec's offset and size overrides. An empty spec.components list must still bind a valid, empty table. Tests should check that the project file names each library once, in reverse table order, that unknown libraries keep "?", and that a damaged table stops reading quietly.